The first time a sound device is opened in the recorder, PortAudio builds its device list first. That takes a few hundred milliseconds, and in the window program it happens on the window's thread, so the first open stalls the interface. PortAudio's start-up should happen early, off that thread, so the first open is quick.

Today PortAudioSystem starts PortAudio lazily inside ready(), holding mutex_, when the first stream opens. That call is where the device enumeration cost lands, on whatever thread opens the device. In the window program that is the UI thread. I am adding a startInBackground() method that runs Pa_Initialize on a thread of its own. That thread holds the same mutex_ and sets initialised_ only if it is still false. If ready() runs during the start-up, it waits on the lock and finds initialised_ already set; if it runs first, the thread waits on the lock and finds initialised_ already set. A second call to startInBackground() does nothing while the thread is joinable. The thread object becomes a member, starter_.

The destructor must join starter_ before it calls Pa_Terminate, or teardown could race the start-up. Start-up prints noise to stderr, such as JACK's "Cannot connect to server". Silencing stderr the way QuietStderr does would also mute the UI thread's own errors for that time. So instead I create the StderrFilter up front and teach isDeviceNoise the JACK prefixes. The callers need to change too. The window program calls startInBackground after the first paint, and headless --real-audio calls it before it builds RealDevices. Tests should pin down three things: a call to ready() during a start-up still in progress gets a valid device list, repeated calls start only one thread, and a destructor that runs mid start-up joins cleanly.